Today `TFileVersionInfo::Init` reads a version only from a Windows program's VERSIONINFO resource. On Linux our programs are ELF files, so a Linux build reports no version information: `FInfo` stays empty and `FSize` is zero. Anything that shows or compares versions gets nothing for these programs.

We want Linux programs to carry the same VS_VERSIONINFO block inside the ELF file, in a section named `.qub_versioninfo`, and `Init` to return it exactly as it does for a Windows program. Callers must not need to know which kind of file they opened. Files without such a section should still give an empty result, and malformed files should not cause trouble.

At present `Init` opens the file, hands a bounds-checked range reader to the PE image parser, and takes `image.versionResource()` as `FInfo`. For an ELF file that parser finds nothing, so the result is empty. I can keep that path unchanged and add a fallback for when it returns empty. The fallback uses the same kind of reader lambda: it rejects negative offsets, ranges that run past `fileSize`, and failed seeks. All file access stays behind one narrow interface, and the new ELF reader never touches the file directly.

I am not writing a general ELF parser. I only handle 64-bit little-endian files, meaning class 2 and data 1 in the identification bytes, which covers our Linux targets. From the 64-byte header I read the section-table offset, the entry size, the count and the section-name table index. Then I read the whole section table in one call, read the name string table, and look for the entry called `.qub_versioninfo`. Its bytes are the VS_VERSIONINFO block itself, so the rest of the class can parse it with the code it already uses for Windows resources. That is the reason to store the same block rather than some Linux-specific format.

The input can be any file, so every value read from the header needs a bound. I require an entry size of at least 64, because the fields I read from an entry lie within its first 64 bytes. The count must be nonzero, and the names index must be below the count. I cap the table offset at 2^40. A short read of the table means the table is not there. The names table and the version section are each limited to 1 MiB, since a real resource is a few hundred bytes. A name offset that falls outside the names buffer is skipped. The name comparison builds a `QByteArray` from a `char*`, so it depends on a NUL before the end of `names`. That needs a look: QByteArray's own terminator probably covers the last entry. Other formats and big-endian files simply return empty.

The header comment for `Init` needs to mention the Linux section. Tests should cover three cases: a small ELF64 image with `.qub_versioninfo` returns exactly those bytes; an ELF file without the section returns empty; and truncated or oversized headers, an out-of-range names index, and an oversized section all return empty without reading out of bounds.